The real-disk tests route every sync pass through a small local wrapper that only forwards to two other helpers. It hides what each pass actually does, listing both roots and then running a pass. A reader has to jump to the wrapper to see that. The tests should spell the listing-then-pass step out at each call site, so the intent is visible where the assertions are made.

Right now `ListAndPass` takes a file system and the two root paths and returns `RunPassHere(fs, ListBoth(fs, one, two))`. Nothing else happens in it. It is used in two tests. In `NothingIsLostOrExposedOnTheDisksPeopleSyncTo` it runs a first pass whose result is thrown away, then two more passes whose sorted output is compared. In `RootsInsideEachOtherOrReadOnlyGetClearResults` it runs inside a loop over `row.passes`. The wrapper adds no checks or setup, so it is only indirection. It also dresses up a two-step process, listing then passing, as a single operation.

I'm deleting the wrapper and writing `RunPassHere(..., ListBoth(...))` directly at each call. The first test holds a `shared_ptr<FileSystem>` and needs `*fs`. The second already has a reference `fs`. I keep the argument order and the discarded first pass exactly as they are, so behavior is identical. I considered keeping a helper with a clearer name, but inlining is shorter than any useful name and shows the data flow plainly. No new test is needed. The existing expectations, a settled listing on the second and third passes when `acls == 0` and the expected failures and copies for nested or read-only roots, stay as they are. Other uses of the wrapper elsewhere in the file still need a check so nothing is left calling it.